A DBPROCESS's user data points at whichever statement last acquired it. The message and error handlers write the server's severity through that pointer. A DBPROCESS can outlive that statement, for example by staying on the transaction list after the statement is freed. After that, a later message writes into freed memory. The severity should land somewhere that lives exactly as long as the DBPROCESS.

Today storeSeverity memcpys an int16_t into whatever dbgetuserdata returns. SSStatement::acquire sets that to its own severity_ each time, and dropIfBroken reads severity_ from the statement. Nothing clears the user data when the statement goes away. Because a DBPROCESS inside a transaction is deliberately kept, the dangling pointer is a normal path, not a corner case. Resetting the user data in the statement destructor would patch that one exit. It would still tie the severity to whoever holds the process, though, and the connection already has to track holders. So I make the connection own a per-DBPROCESS record (SSProcess) from dbopen to dbclose. openProcess sets the user data to that record once, and the handler writes record->severity.

The handler still has to cope with null user data, because the commit service's DBPROCESS has no record. The connection's destructor must drop every record so that no user data is left dangling. Statements now read severity through process_, and they give a transaction-held process back rather than close it. A test should free a statement whose DBPROCESS is mid-transaction, then trigger a server message on that process, and confirm the severity is stored and later read correctly.